Typing or pasting a character that code page 437 cannot hold, such as 日, currently makes it vanish without a word. In a list dialog, the Enter that follows a pasted name can then open the highlighted line instead of the intended name. Such characters should be refused visibly, with a beep or a message, so the user knows the input was not taken and an accidental confirmation cannot happen.

Today DecodeCharacter returns 0 when UnicodeToCp437 has no byte for the character. Zero means "no key", so the keystroke is dropped before the program ever sees it. Fields cannot react to what never arrives, which is why input just disappears. I considered handling the refusal in the decoder, but the decoder cannot know the context. ReadLine wants a beep. An edit field in a dialog wants an alert that swallows the following Enter. A list with a name field wants the name begun in the field. So the decoder should instead return a distinct key code, kUnmappable, and the header comments here should say so: the character becomes that key, and the program refuses it with a message.

Other parts have to change along with this. keys.h needs the constant. ReadLine has to beep on it. Dialog::Run has to alert only when the focus is an edit field and ignore the key elsewhere. ListDialog has to move an unmappable key from the list into the field. Tests should pin down several things. The pty decode yields kUnmappable followed by 'b'. ReadLine ignores the key and beeps once. The alert text appears exactly once and absorbs the Enter. A refused key outside an edit field changes nothing.